The level-checking tool opens a level file and hands it straight to TinyXML. It never runs the same gatekeeping the game does first. So a file the game would refuse, such as one nested far too deep or far too large, can still reach the parser and possibly bring the tool down. The tool should refuse any unusable level whole, in one line ending "; nothing was checked", and exit 2 without crashing. That covers a missing file, a cut-off file, absurdly deep nesting and plain non-XML text alike, and the messages should read as plain sentences.

Today readRawLevel takes a path, checks it is a regular file, then calls TinyXML's LoadFile on it. The only refusals are "there is no such file", "it is not well-formed XML", a non-irr_scene root or "the game cannot load it", wrapped by cannotRead as "cannot read PATH: why". Nothing limits size or depth before TinyXML sees the bytes. A document of a hundred thousand nested open tags is exactly what a recursive parser can overflow on. I'll have main read the file through the game's own readContentFile with the game's byte limit, then run checkLevelText, and only pass the checked text to readRawLevel, which becomes a parser of a string. I won't add a depth guard of my own inside the tool, because that could drift from what the game accepts. Every refusal then becomes the tail of a sentence ("is missing", "is not well-formed XML", "has no irr_scene root element", "cannot be loaded by the game"), and cannotRead prints "Level: PATH why; nothing was checked". I still need to confirm that readContentFile's wording for an absent file is "is missing", and that the game's check really rejects deep nesting rather than just truncating it.

The test should pin the missing-file line exactly. For a truncated level, a deeply nested one and plain prose, it should check exit code 2, a line starting "Level: Content/test.irr ", exactly one newline at the end, and the "; nothing was checked" tail.